Finding line ends in the document pass costs more than the line being looked at. The search keeps separate lookahead for the next CR and the next LF. When a block has no CR, which is the usual case, or no LF, the first search after the held bytes change reads to the end of the block for the missing byte. Each search should read roughly its own line, whatever the files use to end lines. Output must stay the same for every block and read size.

Today FindLineEnd asks NextByte twice, once for '\n' and once for '\r'. Each call remembers the position it found in m_nextLF or m_nextCR until ForgetLineEnds clears both. The cache means a run of searches reads each byte at most once per byte value. The flaw is that whichever byte a file does not use is always searched to m_held. An LF-only file pays a full-block memchr for CR every time the held bytes change. The pass probably looks for "%" first and only then asks for line ends, so that repeated full scan may cost more than the lines it actually needs.

I can drop the CR cache entirely. I keep m_nextLF, rescanning only when it is unknown or lies before from. Then I search for CR only in [from, m_nextLF), and the answer is the CR if one is found, otherwise m_nextLF. That search is bounded by the current line, so no second cache is needed. Lone-CR files still pay one LF scan to m_held per change of held bytes. After that, each CR search stops at its own line end, which matches the old cost for them.

I need to check the edges. When m_nextLF equals from, as after skipping the CR of a CR LF pair, the cache stays valid and the CR search has zero length. When no line end exists, m_nextLF is m_held and the result becomes npos. ForgetLineEnds and the members shrink to the LF field alone. The golden test should gain a case with "%" mid-line and at line end, keywords not at line start, a line longer than the small blocks, CR, LF and CR LF before a page comment, and a final unterminated line. It should run across block and read sizes.